Applying an operator to a state vector that is held split across processes currently gathers the whole column on every process before applying the operator. That loses the memory and time benefit of distributing the state. When the operator acts on a subsystem that lies wholly inside each process's local slice, the result should stay distributed. Each process should transform only its own part, and the output should come back split in the same way.

Today builtinApplyOp reads the state with getMatrix(). For a state held as a slice, that probably assembles the full column on every process. It then checks dims and applies g through the kernels. Nothing keeps the distribution, so a large split state turns into a full copy wherever an operator is applied. The fix is to look at matrixSlice() first and take a local path when that is valid.

The local path is valid only when the leading subsystems of dims multiply to exactly processCount(), so that each process owns whole values of those indices. The remaining subsystems must multiply to the slice's row count, and k must fall among the remaining subsystems. I find the leading count by multiplying dims until the product reaches the process count. If it overshoots, the equality check against processCount() rejects it. I do this myself rather than reuse call.dimensionsPositive, because that path probably raises an error. Here any mismatch should just fall through to the existing full-state code. g must also have storage, be square, and match dims[k].

On the local path I call kernels::applyOperator with the trailing dims and k shifted by leading. I check for a break, then copy wholeRows and firstRow from the held slice so the result remains a slice. A test should compare the result of a split run with a gathered run when k is past the leading subsystems. It should also cover k inside the leading part, products that do not divide evenly, and a nonpositive dimension, all of which should fall back to the current behaviour.